The subnormal-input timing check and its calibration can only drive a VST plug-in directly. I want calibration to work through the format-neutral player, so that the same timing check can run against other plug-in formats such as CLAP without being duplicated.

Today `framesLasting` takes a `vsthost::Plugin&`. It builds noise with `inputChannels(plugin)` and times `runBlocks(plugin, in, 512)` on this thread. It starts from a quarter second of frames and grows the length until the run takes at least `seconds`, capping at a minute of sound. That ties calibration to the VST host. `checkSubnormalInput` is being moved onto `c.player(out)`, which hands back a `Player` carrying its own `inputs` count and a `runBlocks` member, so the helper has to accept that type too. I am swapping the parameter rather than adding an overload because the only caller I know of is this check, and keeping two copies of the loop would let them drift apart.

The loop itself stays as it is: same starting size, same 512-frame blocks, same one-minute cap and 1.2 growth factor. Only the source of the channel count and the block runner change. The declaration in the header has to match. It is probably worth checking that no other caller still passes a bare plugin. A test should confirm that calibration through a `Player` still returns a frame count within the minute cap for a VST plug-in.